Integer parsing of settings-file text is tied to the settings code, yet device-list text and user input need the same strict whole-text parsing of decimal and hexadecimal numbers. The parsing should become a shared conversion utility with one set of rules, and its tests should sit with the other conversion tests.

The settings-file test file holds an IntegerParser test for StrToIntOpt and StrToIntDef. It checks decimal, "$" and "0x" hex, signs, 32-bit bounds, and rejection of blanks, suffixes and bare prefixes. I am declaring StrToIntOpt and StrToIntDef in the conversion header, next to two new general parsers for decimal and bare hex text that return long long. That makes the settings tests the wrong home for this case. I move it unchanged into the conversion tests, beside the HexStr2BinStr cases, so every integer rule is pinned down in one place. Leaving it where it is would test a conversion function through a settings fixture file it no longer belongs to.

The new tests for the device-list parsers cover the following. Decimal text takes one optional sign and leading zeros, covers the full long long range, and rejects a lone "+", doubled signs, blanks on either side, "0x10", "1.5" and a non-ASCII digit. Hex text takes either case and no sign or "0x" prefix, accepts 7FFFFFFFFFFFFFFF and rejects 8000000000000000. The settings file probably needs its includes checked once the case is gone.